The device edit dialog and the data import dialog are opened with a plain modal exec, so they do not go through the application's shared prompt handling, unlike other prompts. Both dialogs should open through that shared path, so they behave like the rest of the application and can be driven in tests.

In installDeviceDialogs, two hooks build a dialog, call dialog->exec() directly and schedule deleteLater afterwards. The edit hook returns whether the result equals QDialog::Accepted. The import hook returns the exec result, and it skips exec entirely when sourceMode is 1 and the ftpModel is missing or not loaded. In that case it returns deviceDialogHooks::ServerTreeFailed. Calling exec directly bypasses Prompts, which elsewhere already fronts other prompts, for example openUrl in PdfConverter. That probably means tests or headless runs cannot intercept these two dialogs.

I'll route both calls through Prompts::instance().exec(dialog) and include common/Prompts.h. The return handling, the ServerTreeFailed early path and deleteLater stay as they are. I still need to check that Prompts::exec returns the dialog's int result unchanged, so the Accepted comparison keeps working. A test should stub Prompts to return Accepted or Rejected and confirm each hook passes that value through. It should also confirm the ServerTreeFailed path never reaches Prompts.